Taking a screenshot should pick the number after the largest already in the screenshots folder. Today a file such as image99999999999.png is skipped as out of range, so the next screenshot gets a far lower number and falls out of order. Numbers that fit in 64 bits should count. When the largest 64-bit number is already taken, no existing file may be overwritten.

The screenshot numbering test currently expects image99999999999.png to be ignored as "beyond int range", giving image3.png next to image2.png. Yet the "largest int" case already expects image2147483647.png to be followed by image2147483648.png. So the cutoff is probably around 32 bits, which is arbitrary and breaks the rule of numbering after the largest file. I want the parsed number held in 64 bits, so image99999999999.png leads to image100000000000.png. A name with a number too large even for 64 bits, such as image99999999999999999999.png, is still not a number, so image2.png gives image3.png.

Moving to 64 bits brings a new edge: a file named with the largest 64-bit value, 9223372036854775807. Adding one there must not wrap round and land on an existing name. I treat that as "no free number": SaveScreenshot writes nothing, and the existing file keeps its bytes. The test pins this down by writing "kept" into that file, saving, and checking that the folder still holds only that file with the same contents. The code that parses and increments the numbers still needs a look to confirm it checks for overflow.